Boolean array elements show the wrong text. The true label loses characters or has the wrong length, and the false label is read from the wrong place. Each element should show its true or false label exactly as stored in the field's format, and nothing should be read past the end of the field.

Right now `AppendValue` treats `f[0]` as a length for the whole format. It reads the true label's count from `f[1]` and its bytes from `f + 2`. It then looks for the false label after that, limiting both counts by `f[0]`. The format is really just two counted labels back to back. `f[0]` is the true label's own count, and its bytes start at `f + 1`. So every read is one byte off. The true label comes out clipped or wrongly sized, and the false label's count is taken from a byte inside the true label's text.

I'll read the format as it is laid out. For a true element, `f` itself is the counted label. For a false element, the label starts at `1 + f[0]`. I'll append either one through the existing counted-string helper, which is probably `AppendCounted`, so it is handled like other counted text. The false offset and its last byte are checked against `sizeof c.format`; if either falls outside, nothing is appended. The true label is only bounded by `f[0]`, at most 255. That likely fits the format buffer, but its size still needs a look.

Tests should cover three cases. A true element must give the full first label. A false element must give the second label. A format whose false label would run past the field must give empty output.